The File menu's scene entries (load, save, delete default scene, import/export to file, whole-scene transfers) do nothing today. They should work, and be unavailable while a scene operation runs. Scene code needs to know whether an amplifier is open and which model it is. Exporting or importing other slots must not make unsaved changes to the current scene look saved.

DataManager already passes scene bytes between the UI and the device. readScene copies a UCharBuffer into a QByteArray by hand, and writeScene builds a UCharBuffer from the QByteArray's data with reinterpret_cast. The scene menu work will need these conversions in more places. I'll call toByteArray and toUCharBuffer helpers instead, and those probably still need a look where they are defined. The scene dialogs must also know whether an amplifier is open and which product it is. So I'm adding isDeviceOpen and devicePid. devicePid returns 0 when nothing is connected, so callers never query a closed device.

The snapshot bug lives in SceneStorage. Every read or write of any slot resets the params snapshot. Exporting slot 5 therefore makes a live edit to scene 0 look saved, and the close question never asks about it. Only transfers of the current scene should refresh the snapshot. A test should make an edit, read and write other slots, confirm the edit still counts as modified, then read slot 0 and check the snapshot equals that section.